When a file save fails late, for example because the disk filled up or a file size limit was hit, the error says only that "the bytes could not be written", with no cause. The user cannot tell whether to free space, raise a limit or look elsewhere. Saving to a path that names an existing folder (with no trailing slash) is also not caught up front. It should be refused at once as a folder, the same as a path ending in a separator. Both messages should name the real cause.

Today the `AtomicFileWriter` constructor refuses a target as a folder only when `target_.filename()` is empty, and reports `EISDIR` through `CannotCreate`. A path such as "out" that is an existing directory gets through, and the failure only shows up later, probably at the rename, with a less helpful message. I'll also check `fs::is_directory` on the resolved target and use the `std::error_code` overload, so a path that cannot be stat'ed simply counts as "not a folder" and continues as before. A test should pin down that an existing directory named without a trailing slash gives the `EISDIR` message.

In `Commit`, `errno` is cleared and then `std::ferror`, `fflush` and `SyncToDisk` are checked in a single condition. When the error flag is what trips it, nothing has set `errno`, so `WriteFailed` gets 0 and falls back to the generic text. The earlier `fwrite` that failed left no error number behind. Its buffer may also have been emptied already, so `fflush` has nothing left to fail on. I'll split the check so the `ferror` case finds its own reason.

To find that reason, I'll ask the file system again. I'll seek to the end of the temporary file and `pwrite` one byte there. If that fails, its `errno` (for example `ENOSPC` or `EFBIG`) is the reason. The stray byte does no harm because `Discard` throws the temporary file away anyway. If the probe succeeds, or `lseek` fails, the result is 0 and the message stays generic. On Windows the probe isn't available, so it always returns 0. For `EFBIG`, a test could run with a low `RLIMIT_FSIZE` and `SIGXFSZ` ignored, then expect the size-limit reason in the message.